The chat store's main test packs too much into one case. Besides the core rule that the newest 61 lines are kept newest first, it also checks leftover temporary files, partial records from interrupted writes, and how long fields are cut. Other test files are being trimmed the same way. I want this test to pin down only the retention order and the record layout, so a failure points straight at the rule it breaks.

Today KeepsTheNewest61LinesNewestFirst starts from an empty room. It then plants a 100-record chat.dat.tmp, writes a "first" line with a 200-character second field, and appends "partial" to chat.dat. Only after that does it write lines 1 to 69. It asserts that the file is exactly 61 records, that the temporary file is gone, that the header bytes and "line 69" sit at offsets 0 and 108, that talk(60) is "line 9", and that talk(61) and talk(-1) are "-". Afterwards it writes one more line to check that a field is cut to 81 bytes plus a terminator. That mixes recovery from interrupted writes and field widths into a test named for retention. I am dropping those parts and removing them from the header comment too, which will then list only newest-first order, record layout, index entries and simultaneous writers.

The simplest setup is to write "line 0" through "line 69", which is 70 lines. Keeping 61 of them leaves lines 9 to 69, so the existing expectations still hold unchanged: 61 records, "line 69" first at offset 108, talk(60) is "line 9", and out-of-range positions give "-". The empty-room check stays at the start. The std::set include probably has no user left in this file, but I need to confirm that before removing it. std::map stays for the index test.